A CSV export does not give back the text that was saved. Every TAB in a field is dropped. A field that starts or ends with a space, vertical tab or form feed is written without quotes, so reading the file back trims that white space away. Re-importing our own export should return every field byte for byte, TABs and edge spaces included. Template and header labels should follow the same rule, so users do not lose data when they move records through CSV.

Today every field that is not copied as it stands goes through AppendCsvField with kStrip set to '\t', so TABs are removed on export. WriteCsvTemplate hard-codes ',' and '\t' for the same effect. AppendExportField also has a fast path: a field with no TAB, CR, LF, comma, double quote or formula start is copied as it stands. A title like "  Bank  " therefore goes out bare, and the reader trims it. Stripping TAB was a way to dodge a character the reader treats as white space, but it loses data. Quoting keeps the character intact.

I will set kStrip to '\0' so nothing is stripped. The plain-copy check then has to test '\t' itself, because kStrip no longer stands for TAB. I also add a test of the first and last byte against space, '\v' and '\f'. TAB, CR and LF at an end already fail the loop, so they need no separate end check. The length is cut at the first NUL, and zero-length fields return early, so reading text[0] and text[length - 1] is fine, including for a single space. The template writer should use kSeparator and kStrip, so the template cannot drift from the export. I still need to confirm that AppendCsvField itself quotes a field with white space at an end. The header comment now promises that for template labels.

The fuzz target should pin down that the written line parses into each text byte for byte. Read behind the export's header and empty line, it should give the same texts. A seed with edge spaces, TAB in quotes and CR LF in quotes should exercise this.